FitText decides how many of a label's leading and trailing blanks to drop so that its printed part stays inside a given width when centred. If that is not enough, it sets the font to condensed stretch. It is slow on labels padded with many blanks, because each trimming step measures the whole string again. It also works with whole-pixel measurements, so the printed part can be judged to fit or overflow by a rounding error. The result should stay the same in kind: the same blanks are dropped in the same order and condensing is the last resort. It should cost far less and use precise, fractional measurements.

Today FitText builds a QFontMetrics and loops. On each pass PrintedSpan rescans the current text for leading and trailing blanks. It then measures the whole text, the leading blanks and the printed middle with horizontalAdvance to find where the printed part lands when centred. If the right edge overflows and a leading blank is left, one is removed. If the left edge is negative and a trailing blank is left, one is chopped. Otherwise the font gets CondensedStretch. So every removed blank costs three fresh measurements of strings whose length is on the order of the text, and all of them are rounded to whole pixels.

The printed part never changes between passes; only the counts of blanks do. So I count the lead and trail blanks once and measure the printed middle once. I measure one blank with QFontMetricsF and treat n blanks as n times that width. This relies on blanks not kerning, and I note that assumption in a comment. Each pass then becomes plain arithmetic on lead, trail, the printed width and the blank width. I rebuild the text from the final counts only at the end. Switching to the floating-point metrics removes the integer rounding that the old code summed up. Results can therefore differ from before by a pixel at the boundary, which I accept as more correct. I keep the old helper struct and function out entirely rather than speeding them up, since the loop no longer needs strings.

Edge cases: an all-blank string must not be counted twice. The trail scan is bounded by size minus lead, so such a string becomes lead blanks with trail zero and an empty printed part. Empty text gives zero blank width and exits at once. When the printed part alone is wider than the width, the remaining blanks are still dropped one at a time before condensing, as before. Tests should cover heavily padded and lopsided labels, all-blank and empty strings, and a too-wide printed part. They should check the returned text and whether the stretch was set.